When the YAML writer emits a tag in verbatim form, characters such as '"' or '{' can end up inside the angle brackets. The written document then cannot be read back. Any tag that parses should be written so that reading the output gives the same document as the input.

Right now tagText falls back to the "!<...>" verbatim form for tags that are not simple. It percent-encodes only a deny-list: control characters and space, '<', '>', '%', and bytes from 0x7F upward. Everything else passes through literally. A tag like "!22222%22" decodes to one containing '"', and "!a%7Bb%7D" decodes to one containing braces. Those characters are not allowed in a verbatim tag, so the reader rejects the written text. The deny-list is the root cause, because any character it forgets leaks through.

I'll switch to an allow-list of URI characters: letters, digits, and the set "-#;/?:@&=+$,_.!~*'()[]". Every other byte goes through appendHex, which also covers '%' itself, space and high bytes. The earlier branches for shorthand tags stay unchanged. The test should parse text with those two tags, write it back with writeYAML, and check that reading the output gives the same result as reading the original.